The Winsock compatibility layer for non-Windows builds promises more than it honours. It declares error codes it probably never reports, a setter for the last error, and ioctlsocket commands whose results can differ from Windows. Ported code that relies on them compiles but may behave subtly differently. The layer's surface should shrink to what it implements faithfully, so misuse fails at build time.

Today ioctlsocket handles FIONBIO through fcntl. It forwards FIONREAD and SIOCATMARK straight to ioctl, reading an int and copying it into *argp. SIOCATMARK is where this worries me: I recall Winsock reports the out-of-band mark with the opposite sense from the BSD call, so a raw pass-through gives Windows-minded callers the wrong answer. Inverting the value or adding special cases would deepen the emulation for commands nothing here needs. So I am dropping both and keeping only FIONBIO. Other commands then take the existing path: SetWsaError(WSAEINVAL) and SOCKET_ERROR. WSAEINPROGRESS is also misleading. A non-blocking connect under way already reads as WSAEWOULDBLOCK, and the constant invites checks that never match. WSAEBADF and WSASYSNOTREADY are probably never produced by WsaCodeForErrno or the startup path, which I still need to confirm.

WSASetLastError goes too, so codes come only from the layer's own SetWsaError. The comment on kErrnoHoldsWsaCode mentions it and needs rewording. The header comment on ioctlsocket must name only FIONBIO. I must search callers for the removed names. The non-blocking connect test drops its FIONREAD check. A test could pin that FIONREAD now returns SOCKET_ERROR with WSAEINVAL.